When the parallel drive walk hands work to other threads, each stolen task keeps everything it finds until the program's thread replays it. That replay can come late, after the task has walked a large part of the drive, and today every directory it enters costs a full path string plus a sizeable per-entry record. On big drives this adds up to a lot of memory held for nothing. The walk should keep what a task finds in a few bytes per directory, release it once it has been replayed, and still report exactly the same directories, hits and links in the same order.

Right now a Task holds a std::vector<Record>. Each Record carries a kind, an identity flag, a dos::EntryIdentity, a std::string with the whole directory path, and a unique_ptr to an Extra holding a name, DirectoryHits or a TaskList. So every Enter stores the full path ("C:\ACAD\...") again, and every Hits or Link stores both the path and a heap-allocated Extra. A task that walks deep or wide before its joiner reaches it grows with path length times directory count. Nothing is given back after Replay either, because the frame still holds the shared_ptr to the task.

Most of that data is redundant. Every path inside a task is its start directory plus the names entered since, and those names are 8.3 names, so each fits behind a one-byte length. The device usually stays the same from one directory to the next. My plan is to record the directory the task starts in, set from victim->here when the task is stolen, and to write records into a byte stream. Each record starts with one byte holding the kind in the low bits, plus flags for "identity known" and "same device as the last one written". After that come only what the kind needs: device if it changed, inode, and name for Enter; the raw DirectoryHits for Hits; the name for Link; and for Splice a uint32 index into a per-task vector of TaskLists, so the shared_ptrs stay out of the bytes. The stream is a list of blocks that start at 256 bytes and double up to 64 KiB. Small tasks then stay small, and at most one block is ever partly empty. I could reserve a std::string or vector instead, but reallocation would briefly need twice the memory, which works against the point of the change.

Replay then rebuilds the path. It keeps a stack of offsets where each entered name begins, appends name plus a backslash on Enter, and trims back on Leave. It also trims when joiner_.Enter refuses a directory already met. Output::Enter needs the entry's name as well as the path, so WalkSubdirectory passes entry.name. TaskOutput ignores the path, and JoinerOutput ignores the name. The Hits and Link records stop carrying a path because Replay supplies the current one.

The subtle case is skipping a dropped subtree. The writer's "same device" flag is relative to the last device it wrote, and it knows nothing about later skips. So the skip loop must still decode every record in full, not just count depth. That keeps the reader's device in step, and it is why the record decoding sits in a readRest lambda used both by the main loop and by the skip loop. Splices inside a dropped subtree are stepped over, as before. The Reader's AtEnd must handle an empty stream and a last block that is exactly full. Get moves to the next block when the offset reaches the block size, so a full final block ends with block_ equal to the block count. Copying DirectoryHits with memcpy assumes it is trivially copyable, and I still need to check that. An 8.3 name never exceeds a byte's length.

Once JoinTasks has replayed a task, it resets task->records and clears task->splices. The Task object may live on in its frame, but its contents do not.

Tests should cover a task whose records cross several block boundaries. They should cover a device change followed by same-device entries inside a subtree the joiner drops, then more entries after it. They should also cover nested splices, and Hits and Link reported at the rebuilt paths. The output should match a serial walk exactly.